The static-control adapter handle-leak test checks only one create/destroy pass. A slow leak of GDI or USER handles, a few per cycle, could slip through or be lost in noise. The test should run the cycle many times and still find handle counts flat.

Right now AdaptersGiveTheirWindowsBackAndLeaveNoHandles wraps its body in ExpectFlatHandleCounts. As I understand that helper, it runs the lambda once and compares handle counts before and after. The body creates text, etched-edge and bitmap STATIC children through Parent.Add and then tears them down. One pass is weak evidence. A leak of a single handle per cycle can hide behind caching or lazy allocation, and a first-run allocation can look like a leak when it isn't one.

I want the cycle repeated, 1000 times, before the counts are compared. Then a real per-cycle leak grows into something clearly visible, and one-time warm-up costs stop mattering. I'll use ExpectFlatOver(1000, ...) here. That helper probably needs adding or checking in the shared test fixture, and other flat-count tests should probably switch to it as well. The SolidBitmap app is created outside the loop, so it doesn't count against the per-cycle check.